Reading a command file converts the whole file to Windows-1251 before it is split into lines. Listing stops at the line limit anyway, so a huge file picked by mistake still pays for converting all of its text. The reader should convert only the lines it actually takes, so that such a file costs little more than reading its bytes. UTF-8, UTF-16 (either byte order, with a mark) and plain Windows-1251 files must still give the same commands. A UTF-16 file must end its lines only at real line ends.

Today commandFileText works out the encoding and converts in one step. It strips a UTF-8 or UTF-16 mark and converts the rest through text::fromUtf8, with UTF-16 going through utf16ToUtf8 first. Text that is not all ASCII and is valid UTF-8 goes through fromUtf8, and everything else is returned as-is. Because detection and conversion are fused, any caller gets the whole file converted, and the line splitting only happens afterwards.

I want to separate the two steps. One function looks at the bytes and returns the encoding along with the body with its mark removed, without converting anything. A second function converts a given slice of that body to Windows-1251 for a given encoding. Windows-1251 passes through unchanged. The switch ends in a break and a fallback return, so every enum case is handled and the function always returns. commandFileText stays as a thin wrapper that runs both steps, so existing callers keep working.

readCommandFile then has to change so it detects once, walks the lines and converts each one as it is taken. The header's splitLines is to become forEachLine, which stops as soon as its callback returns false. It probably needs a look for UTF-16: CR and LF have to be matched as two-byte code units in the body's byte order, never as single bytes. A test should pin this down with a little-endian file holding U+0A0D, which contains both line-end bytes but must read as one line, "A?B", followed by "C". The existing check that Russian text reads the same in every encoding should keep passing.